When the generator writes one page name twice in a run, which happens when two nodes share a page name, the write queue puts both contents in place one after the other. The disk briefly holds a content that the run replaces at once.

Separately, when the producer reads back a file that the queue still holds, the queue first has to put that file in place, which makes the producer wait. Instead, the producer should see every handed-over content as if it were already on disk. The first of several same-name contents in one batch should never reach the disk. Failures must still stop everything that comes after them, in order.

Today `WriteQueueSettle` runs `SettleJob` over jobs `settled+1` to `end`, one at a time. Each job is dropped if `q->failed` is set or it is already settled. Otherwise a kept job is touched and a written one is put in place. Then `job.rc` is recorded, `q->failed` is set on a real failure, and the job leaves `latest` and `folders`. The only boundary hook is the settle hook, so any producer call naming a file forces that file into place first. A second node with the same page name therefore gets the first node's page placed on disk, only for it to be replaced right after. Comparing the second content against the first also means reading a file the queue has to settle first.

I will split `SettleJob` into three pieces. `PlaceJob` only places a job and returns its rc, with no room still counting as `kFailed`. `Finish` records the rc and does the bookkeeping. It clears `err` only for `kWriteDropped`, and it no longer touches `q->failed`. `DropJob` handles a needless job. After a failure, its temporary goes at once, because the run may remove the folder it sits in. When a later content of the same name replaced it, the temporary is queued on `q->drops` and an idle writer is woken, so it goes with the old files instead of stalling the settle.

The new batch routine `PlaceAll` first maps each name to its last written job in the batch. An earlier kept or written job of that name waits. When that last job comes up, the waiting jobs of its name are dropped with rc 0 and the last one is placed. This is sound because nothing could have looked at the intermediate file: a look settles.

I considered simply skipping earlier same-name jobs outright. That breaks ordering on failure. If some other file in between fails, the waiting jobs came before it and must be placed first. A failed placement changed nothing, so placing them afterwards is the same as placing them in order. If one of them fails, it is the first failure: the current job's rc becomes `kWriteDropped`, and any remaining waiting jobs are dropped. Either way `q->failed` ends up set, and every later job drops.

For reads, I will install a pair of hooks through `OsSetPendingHooks`. The new pending hook answers only for the producer thread and only when not settling. It looks up `latest`, which holds exactly the content a reader should see. With `data` given, it returns a malloc'd copy, allocating 1 byte for an empty content. If malloc fails, it returns false, so the read falls back to settling and reading the file. On the boundary side, a whole-file read goes through `osnative::Pending`, so the two nodes are decided in turn. The second node's check sees the first node's content without waiting for it to be placed. The other file's changes to temp creation are separate and need no extra handling from the queue.

Tests should pin down several behaviours. Two nodes of one page name should leave the later content, with the second node's check comparing against the first node's content rather than the previous run's file. That should hold however the writers are scheduled. A failure in the middle of a batch should still place the waiting earlier jobs before it and drop everything after. No temporaries should survive either path. I also want to confirm that jobs dropped via the deferred drops list really are removed before the run ends. That depends on how writers drain `q->drops`, which still needs a look.